The book analysis and optimiser handle some corrupt books badly. If a record's chain link points back at itself, analysis is not told why: it just walks until it has counted every record, reports a chain as long as the whole book, and the optimiser may copy the looping records repeatedly. A position with no last-move flag is not recognised as an error, even though the readers stop such a block after twenty moves. Analysis should name loops, flagless positions and null moves by record number. Optimising should drop these faults and copy a looping chain only once, so the rebuilt book analyses clean.

Today analyse() walks each hash slot's chain with `while (n != 0 && length < count)`. The bound only keeps a cycle from running forever. A record whose link points back at itself is walked over and over until length reaches the record count. Nothing in the log says a loop exists, and the chain's length, which feeds the longest figure, comes out as the entire book. optimize() uses the same cap, `length < count`, so a looping chain's records probably get copied into the new book many times. checkRecord() walks a block's moves in an unbounded `for (;;)`. A position that never sets its last-move flag therefore spills into the next block's bytes and is reported as whatever fault that produces, or as none. The readers, by contrast, end a block after its twentieth move.

For loops I want a `seen` vector sized to the record count, in both analyse() and optimize(). Each record belongs to exactly one chain and is visited once, so meeting one a second time means a loop, in this chain or across chains. Analysis then says "comes back to record #:" with the slot and record, counts an error, and breaks. The optimiser stops the chain at the same point, so every record is copied once. This is better than keeping the length cap and adding a message when it is hit. The cap fires only after the damage has been done count times, and it cannot say which record closes the loop.

For flagless positions, checkRecord() gets a move counter. When it reaches kMaxMovesPerPosition without a flag, the record reports a new NoLastFlag error, and analyse() logs "Position without its last-move flag in record# ". This mirrors how the readers end a block, so the check and the readers agree on where the next block starts. Null moves, where the from-square equals the to-square, are already reported as InvalidMove. I still want them in the same test so that dropping them during optimisation is pinned down.

The test builds a small Standard book and collects the records that index slots point at. It needs at least three and damages one of each. It points loopRec's link at itself, copies the first move's from byte onto its to byte in nullRec, and rewrites flaglessRec. That record gets a block keyed 0x7001/0x12345678 with twenty unflagged moves, then a block keyed 0x7002/0x12345679 with one flagged move. The second block makes it visible that the walk resumes exactly after the twentieth move: the sound position must survive, and the faulty one must not.

Analysis must complete with at least three errors, and each of the three messages must appear with its exact record number. longest must be below the record count, which fails under the old cap. After optimize(1024, 1024) the book must be replaced and analyse to zero errors. The header's positionCount must match the positions actually read back, so no duplicated loop records inflate the count. The 0x7001 key must be absent, the 0x7002 key present once, and no surviving entry may move from a square to itself.

One edge case is the slot-range check before each chain: an out-of-range head already resets n to 0, so `seen` is never indexed with it. Record 0 ends a chain and never reaches the vector. I also need to confirm that the optimiser's handling of each RecordError really drops the offending position rather than the whole record, since the 0x7002 expectation depends on that.